The failure sweep never reaches the exit command. The library now starts that command at unload by finding the program and creating a process for it, instead of handing it to WinExec. Those platform calls can fail like any other, and a successful start leaves process and thread handles that the library must close. Right now nothing checks that a failure at any point of that path is harmless, or that those handles are released. I want the sweep to run a realistic exit command and hold that part of the library to the same standard as the rest.

The sweep builds a typical machine in PrepareTypicalMachine: defaults, a returning user, resource libraries in two languages, a queued message-box answer and a dialog click. RunStartAndShutdown then attaches and detaches the library. It never sets an exit command, so the unload path skips the part that starts a program. After each injected failure, the sweep checks that no registry key, module, find handle, global memory, window, GDI object or device context is still open. The only exception is a kind whose own release function was the one made to fail. The sweep also checks that a fixed list of functions was called at least once. With no exit command set, none of the process-starting calls are in that list or in the handle check.

I'll set the command in RunStartAndShutdown, between attach and detach, rather than write a separate test. That way the same loop that fails every call in turn also covers the calls made while the command is resolved and started during detach. The command is "C:\Program Files\Tarvex\Tools\update.exe /quiet" with SW_HIDE, deliberately unquoted. The documented rule reads an unquoted line up to each space or tab in turn. Here "C:\Program" names nothing, and the full Tools path names the one program I register with AddFile in PrepareTypicalMachine. Exactly one reading matches, so the start really happens. Without that file nothing would start, and CreateProcessA would never run. I'll give the file path its own constant and update the comment on the machine setup to mention it.

The handle check needs Process and Thread added to its list of kinds, since a started program probably leaves both handles for the library to close. The skip through ReleaseFunctionOf has to cover them too. I still need to look at whether it already maps those kinds to their closing function; if not, a failed close would be reported as a leak. Edge cases come from the sweep itself: a failure in the search, a failed CreateProcessA, and a failure after the process exists but before its handles are closed. Each should leave nothing open and let the unload finish.

The test should then pin two things. After any single failure, no process or thread handle is live, except when the closing call itself was the one made to fail. And the list of functions the sweep must reach grows by SearchPathA and CreateProcessA, so a future change that quietly stops exercising the exit path fails the test. The existing check that every recorded call became a failure point also covers the new calls.